The screenplay viewer gives no way to save the line the film is standing on for later study. Learners want one key or click that sends the current line to Anki, or to a deck file in their documents folder when Anki isn't there. That way they can review film lines as flashcards without copying them out by hand.

Today the screenplay form in its header knows its film-strip shapes, the captions, the help overlay and its timers. It tracks CurrentEntry as the film moves, but nothing takes that entry off the screen. The export itself is best kept in a reusable button that owns its tooltip, its A shortcut, a busy message and its own completion. The form then only has to hold a pointer to it and place it. Building the export is handed a callback that turns main_ and CurrentEntry into the line's export data at the moment of the click. This way the form doesn't freeze a stale line at construction.

In the header I forward-declare the button class and add a member next to Help, noting the A key. The constructor creates it at 164,224 after LoadStrip. The test should pin down the button geometry, the tooltip, the A key and the line picked. It should also check that the button is disabled while an export runs, the message shown, and the fallback .apkg landing in the HOME Documents folder when Anki is absent.